The save log beneath the device panel is a generic plain-text editor that the window setup must configure by hand as read-only and unwrapped, and the save command treats it as just an editor. It should be a dedicated file-log view, with the save command typed against it.

TSaveCommand currently forward-declares QPlainTextEdit, takes one as reLogFile, and stores it in m_reLogFile. The constructor also uses that pointer's window(), when it is not null, as the parent for the file chooser. MainWindowUi creates the widget and sets read-only and no-wrap itself. Whether the log behaves like a log depends on that setup, and nothing in the types says so. Since the device logs are moving to DeviceLog, I give the save log its own FileLogView. I keep a forward declaration in this header and include ui/file_log_view.h only in the source file, so header dependencies stay small.

FileLogView must remain a QWidget so that window() still parents the dialogs. The null case must keep working. The read-only and no-wrap settings leave MainWindowUi, so the view probably needs to apply them itself, and I should check that. The object name, fixed height, accessible name and initial hide stay as they are. A test should build TSaveCommand around a FileLogView and also around nullptr, replace the dialogs through setFileChooser, and confirm the view shows the text of the last save.